The block-hash table and the sieve are read from random places across tables that can be tens of megabytes, so on Linux they miss the address cache often. Both should be able to sit on large pages. The large-block holder also needs to be reassignable so a table can be rebuilt.

Today LargeBlock can be move-constructed, but move assignment is deleted. The comment on AllocateLarge says its contents are unspecified. TBlockTable and TSieve need both things to change. They keep a member block and replace it on every Build or Reset, so they need assignment from a freshly made LargeBlock. They also rely on the memory starting at zero: the table treats a zero slot as empty, and the sieve starts with no bits set. The allocation is an anonymous mapping with fresh pages, so I can state that it comes zeroed and the callers no longer have to write zeros over it.

The move assignment releases the block it currently holds, takes the other block's pointer and size, and leaves the source empty. It skips the work when assigned to itself. ReleaseLarge gets called with a null pointer and size 0, both for a default-empty block and for a block that was moved from. I still need to check that ReleaseLarge accepts that. A test should pin down three things: assignment frees the old block, the source ends up empty, and a newly allocated block reads as all zeros.